In the WinKey dialog, the explanatory notes beside some input boxes are squeezed into a narrow column and come out cramped or cut off, especially with larger fonts. They should be readable across the window's width, without colliding with the version label.

In frmWinKey, addBox places any non-empty note as a word-wrapped QLabel at twips(2150, y, 3200, 300). That is only 300 twips tall, so a note that wraps to a second line in a 3200-twip column probably gets clipped. The right-hand column from x 5400 holds lblOpenStatus on the kRowTop row and lblVersion on the next row, both 2800 wide. Widening the note to 6100 makes it span from 2150 to 8250, across that column, so any row with a note can no longer share it with a label.

I could shrink the font or make the hint taller. But the rows are laid out at a fixed kRowStep, so a taller hint would run into the next row, while a wider one keeps a single line. So I widen the hint and move lblVersion down to kRowTop + 5 * kRowStep. That is the port's row, which I expect has no note; I should check that no note goes on that row or on the status row. A test or manual check should confirm that the note labels and lblVersion do not overlap, and that the longest note fits within the dialog's width.